The sync data folder and its files hold the API token, but they keep whatever modes an earlier run left. Clearing the token even rewrites config.json with its old, possibly world-readable mode. At every start, that folder and every token write should be the user's alone.

Today `clear_sync_config_token` empties the token through `base::write_file_atomically`. That call copies the existing file's mode onto the new content, so a config.json at 0644 stays 0644. The folder itself is made with `create_directories` under the umask. `record_daemon` works around the mode copy by removing the file first. I'd rather have the writer take an access choice: owner-only forces 0600, including on the in-place fallback, and the default keeps the mode without set-id or sticky bits. Then this call passes owner-only.

In `run`, right after `load_preferences` and before the leftover daemon is handled, I tighten the sync data folder and its files without creating the folder. A user who never set up sync gets no new directory. The result is best effort and ignored, because the runtime reports a folder it cannot use. Tests should pin the mode matrix for both access choices, a fresh secret file at 0600, and an in-place rewrite in a read-only folder ending at 0600.